The test helpers that build a structure state and a first-ring state no longer fit the run's state layout. The run state now keeps parameters, constants, global quantities, ring-loop bookkeeping and the current ring as separate parts, and the phase functions take those parts explicitly. The helpers need to build their states the same way the real run does, so that the tests exercise the actual phase sequence.

Today `structure_state` copies the twelve structure parameters (`NRing`, `N30`, `Mstr`, `Fcen`, `R1au`, `Ecc`, `dRr`, `FN3`, `okf0`, `Ctilt`, `EPS`, `Irot`) straight onto the flat `RunState`. It then calls `set_constants(s)` and `derive_global_quantities(s)`. `first_ring_state` adds `start_ring(s, 1)` and `compute_ring_quantities(s, 1)`. The driver's `build_rings` now works on the split state: `s.par`, `s.con`, `s.glob`, `s.loop`, `s.ring`. It also calls `start_ring_loop(s.par, s.glob, s.loop)` before the first `start_ring`. These helpers have to follow the same sequence, or the loop part is left uninitialised and the first ring starts from state the real run never produces.

So I write the parameters into `s.par`. I call `set_constants(s.con)` and `derive_global_quantities(s.par, s.con, s.glob)`, then `start_ring_loop` as the last step of `structure_state`. I could defer the loop start to `first_ring_state` instead. But the driver starts the loop right before ring 1, and any other test built on `structure_state` probably expects the loop ready, so it belongs there. `first_ring_state` then passes the explicit parts to `start_ring` and `compute_ring_quantities` for ring 1, matching the order in `build_rings`. A test should pin down that these helper states match what the real run holds after the same steps, for example the first ring's `N3` and its derived quantities.